When a column layout is saved and the form is reopened, the column order, the hidden columns and the footer summary totals come back, but the footer row itself stays hidden. The total is computed but not visible, and the footer menu item is unchecked. The footer and group-footer visibility should be restored along with the rest of the layout.

Today AlanlariOku loops over DBG, RDBD and DBD. For each one it calls restoreLayout from the layouts ini when a section named after the view's objectName exists. Footer visibility is probably not part of that layout state, so it is never stored or read back. The summary kind is restored, but the footer row keeps its default. On the save side, ListeAlanlariniKaydet needs to write a "Footer" bool and a "GroupFooters" bool per view.

On load, when the section exists and has these keys, I apply them. For DBG I set AAltBilgi and AGrupAltBilgi checked and run their Execute handlers rather than calling setFooterVisible directly, so the menu state and any related handler logic stay consistent. The other grids just get setFooterVisible. Older files without the keys must keep current behaviour, so I check valueExists first. The test should confirm that after saving with the footer shown, the reopened DBG has footerVisible() true and AAltBilgi checked.